The case-maker test that runs the built kvr-makecase command line goes through std::system with a shell string. It quotes the path in single quotes, sends output to /dev/null and reads the status with WEXITSTATUS from sys/wait.h. This only works on POSIX and breaks when a path contains a quote. The test should check the same things in a portable way: exit code 0 for a good run, 2 for a negative profile count, and 2 for a missing output file. It should then run on Windows too, in step with the other tests that start programs.

Today the test builds the program path from KVR_BINARY_DIR plus "/kvr-makecase" and glues the arguments into a shell command. The case file path sits inside single quotes, stdout or stderr goes to /dev/null, and the raw status from std::system is decoded with WEXITSTATUS. Each of these steps assumes a POSIX shell and the wait macros. The hand-written "/" separator, the missing executable suffix and the quoting would all fail on Windows. A temporary directory whose path holds a quote would break the command even on Linux.

The other process-spawning tests are moving to a shared helper in support/program_run.h. BuiltProgram resolves a built tool by name, and RunProgram takes an argv vector plus paths for stdout and stderr and returns a TProgramRun with exitCode, out and err. I'll use the same helper here rather than add platform ifdefs to this test. A small local lambda, run, puts the program in front of the arguments and returns only the exit code. Output goes to "out" and "err" files in the test's temp dir instead of /dev/null, because no null device name works everywhere. Passing arguments as a vector removes the quoting question entirely. With sys/wait.h no longer needed, I drop that include.

The checks stay as they are: the good run exits 0, meta.txt reads "Facebook\r\n", there are 12 profiles and 48 friendships, and both wrong-usage runs exit 2. The second and third runs reuse the same out and err files; that's fine as long as RunProgram truncates them, which I should confirm in the helper. If the program can't be started, the helper presumably reports -1 or some other value that isn't 0 or 2, so the expectations would still fail rather than pass by accident.